When a command goes out on the serial bus, Comm_Send takes the first carriage-return-terminated frame it reads as the answer. That frame can be a late reply to an earlier request, an echo from a second transmitter at the same address, or leftover line noise. The wrong device's reply then gets reported as this command's result. A frame that arrives sooner than the request and a reply could physically travel at the line's baud rate should be discarded, and the reader should wait for the real reply.

Comm_Send records the start time on the Clock and writes the request. It then keeps appending port.readAll() to a buffer and breaks as soon as the buffer contains frame::kCR, with a cap at kMaxReceived. Nothing checks when the frame completed. A frame already in flight, or sitting in the buffer, is taken as the answer. My plan is to put a physical bound on this. At 10 bits a character, the request plus a reply of cr+1 characters needs (requestLength + frameLength) * 10 * 1000 / baud milliseconds. A frame that completes before that cannot answer this request, so I drop it up to and including its CR and look for the next one. The millisecond clock is coarse, so I allow a fifth of the time and 2 ms of slack. I take the baud from the first comma field of port.settings(). If the baud parses to zero or less, or timeout is not positive, I skip the check, so an unknown rate never discards anything.

Matching on content or address instead would not catch a second transmitter at the same address, so I use timing. The fake bus used in tests currently answers after a fixed 2 ms, which this check would reject. It needs to delay each reply by the real wire time. Tests should check that an early stale frame is skipped and the later real reply is returned, and that a reply arriving on time is accepted at each baud rate.